Exported text files in the Excel/RTF export path are written through QSaveFile directly, separately from how the printer output, settings and template library write files. All whole-file saves should go through the same atomic save routine, so they behave and report failures consistently.

Today SaveText opens a QSaveFile on the path, writes the bytes, commits, and on any failure calls Fail with the path and the QSaveFile's errorString. The same open/write/commit pattern is repeated in the printer delivery code, the ini writer and the template library. Those are moving to a shared helper in kx/AtomicSave.h, SaveWholeFile, which returns an empty optional on success or a reason string on failure. The other callers gain things from it, such as a new-file mode. SaveText should join them rather than stay the one place with its own QSaveFile logic.

I keep the message text exactly as it is. I only take the reason from the returned optional instead of errorString. I pass no mode, so an export probably gets the default. That matches the template library's remark that an export is the user's file like any other, but the default still needs a look.

The QSaveFile include goes away and AtomicSave.h comes in. A test should check two things: a failed write still raises Fail with the path and a reason, and a successful write produces the full bytes.